The reverb analysis test that checks bad recordings are refused can step past the end of its source signal. When a case asks for more seconds than the generated signal holds, the slice reads out of bounds, which is undefined behaviour. The test should always stay within the signal.

Right now the loop over cases builds `cut` from `x.begin()` to `x.begin() + c.seconds * kReverbRate`, cast to long. At least one case uses a duration meant to be too long (the `tooLong` entry is paired with a 0.5 peak and a 9.24 value). If that duration's sample count goes beyond `x.size()`, the iterator arithmetic runs past the end. That is undefined. It might crash or pass by chance, and sanitizers or debug iterators will flag it.

I plan to clamp the sample count with `std::min(x.size(), static_cast<size_t>(c.seconds * kReverbRate))` and then build the slice from that. This means adding `<algorithm>`. Another fix would be to lengthen `x`, but clamping keeps every case in bounds whatever durations are added later. Clamping does change what a too-long case feeds in, so I still need to check that such a case is still refused for the reason it expects. It probably expects `BadOptions` with the decay-range text. If clamping makes it miss that, the signal length needs another look.